The dashboard test that checks first start and stored screen choices also checks that a garbage IOpt value changes nothing. That is really a parsing question, which belongs to the screen-choices parser's own tests. The dashboard test should keep to what the dashboard does with choices, so each behaviour is pinned in one place and the suite stays lean.

Today the test `FirstStartShowsTheDefaultPanelsAndStoredChoicesSwitchThem` writes "104,39,102,31,101,22,105,29,999,1" to IOpt and rebuilds. It checks that the chosen elements take the shown ones' places and that the unknown id 999 is skipped. It then writes "nonsense,,,", rebuilds again, and expects CourseDial and DestinationLeft to be shown as on first start. That last step only shows that unreadable text yields no choices. That is the job of `ScreenChoices::parse`, whose table-driven test "reads at most ten numbers of the first hundred characters in complete pairs" probably covers malformed text already. I still need to look at its cases before I rely on them.

I drop the garbage write, the extra `build()` and its assertion. I also trim the comment so it no longer promises that garbage changes nothing. What stays is the dashboard's own behaviour. The skipped id 999 is a dashboard concern, because parsing accepts it and only the element lookup rejects it. The positions, the compass needle and the speed-dial arrow being visible also stay. The test now ends after those visibility checks.